When FFmpeg's module cannot load, the AVI compressor list only holds our own compressors, so its entries shift. A project that stores its compressor as a list position then silently resolves to the wrong compressor, or fails with an unhelpful message. Also, a plain uncompressed recording should not need FFmpeg's compressors at all. Projects should either record correctly or say plainly why the chosen compressor is unavailable.

Today `resolveCompressorPosition` takes the stored position and looks it up in `compressorChoices` for the plan's size, pixel format and container. `projectOf` does the reverse, finding the position of the plan's compressor code in that same list. Building that list loads FFmpeg's compressors even when the project only wants entry 0, "No Compression", which heads every list. Worse, when FFmpeg's module is missing the AVI list is shorter and its positions move, so a saved position can name a different compressor than the one the user picked. Checking the position against the list's length would not catch this: the shifted entry is still a valid entry, just the wrong one.

For AVI I return early on position 0. For any other position I ask `codecs::CompressorTable::instance().problem()`. If it reports a problem I throw a `RecordingError` that gives the entry number and the loader's reason. When saving, an empty compressor with no position is written as codec 0 without building the list. The command-line side needs the same kind of problem text, and the module loader should drop the repeated file name from dlerror's message. Tests should pin down three things: position 0 resolves with FFmpeg absent, a nonzero AVI position fails with the problem text, and saving an uncompressed plan writes codec 0.